The test file that checks AtomicFile against awkward targets (devices, FIFOs, sockets, symlinks, other owners, folders that take no new files, a full filesystem) has comments that sprawl across several lines where one would do. Its owner/mode check for replaced files is also split into three separate expectations, so a failure shows the fields one at a time instead of the whole result at once. The wanted outcome is tighter comments with the same meaning, and a single check that reports owner, group and mode together. Test behaviour must stay the same.

In AReplacedFileKeepsItsOwnerAndMode, each case chmods the target, saves "new", expects "committed", then lstats and checks st_uid against c.uid, st_gid against c.gid and st_mode & 07777 against c.mode in three separate EXPECT_EQ calls. When one case goes wrong, the output is split across those lines and gives no compact picture of which case failed. I want to compare one tuple against another: (uid, gid, masked mode) from the stat against (c.uid, c.gid, c.mode). gtest prints both tuples on a mismatch, so one failure shows the whole triple. I will use class template argument deduction with std::tuple rather than std::make_tuple. The element types should match on each side, uid_t, gid_t and a mode value, but I still need to check that the masked st_mode and c.mode compare cleanly, because tuple equality compares element by element and mixed signedness could raise a warning. This needs the tuple header included. The later check of the file contents stays a separate expectation.

The other edits only touch comments. The file header becomes two lines with the same list of targets. In AFolderThatTakesNoNewFilesIsWrittenInPlace, the comment on the root branch becomes "owns the file but may not add to its folder". It drops the part about passing through the folders above; the code in that branch still chowns the file to kUnprivileged and chmods the folder to 0755. The comment before the full-filesystem test becomes one line and keeps the 64 KiB size and the private mount namespace.

No new test is needed. The existing cases still pin down owner, group, mode and contents after a replace, now as one combined assertion.